The whole-frame control tests, which check the gamepad and keypad commands as a player meets them, still pull in SDL. One scenario starts SDL's gamepad subsystem and drives a virtual SDL joystick: plugging it in, pressing buttons, moving the stick and unplugging it. The game's frame tests should run without SDL and reach the gamepad only through the platform-neutral gamepad key codes. What SDL itself does with pads should be tested with the rest of the SDL code. The plug and unplug behaviour must still be covered somewhere.

The controls test file includes SDL.h, services/TGamepads.h and two test helpers, TSdlEventQueue and TVirtualPad. Only one scenario needs them: APadPlugsInPlaysAndUnpluggingItPauses. It installs the SDL event queue and real gamepads through the platform, flushes SDL's events and plugs in a TVirtualPad. It then clicks A, Start and the d-pad left, pushes the left stick, and unplugs. It expects a pause with the music stopped, and expects a second pad plugged in afterwards to resume play with B. Every other test in the file drives the pad through the key::gamepad codes from services/GamepadKeys.h. Those tests never touch SDL.

Platform code is splitting into a neutral core and an SDL layer. The flow tests are also dropping their raw SDL window events in favour of calling the keyboard's focusChanged and requestPause, and they leave the window's own event handling to SdlEventsTest. For consistency, the controls file should stop depending on SDL as well. I could simply point the include at the SDL layer's TGamepads and keep the scenario. That would keep SDL, its gamepad subsystem and a virtual joystick inside game-level tests, which is exactly the coupling the split is meant to end. So the scenario leaves this file, along with the SDL includes and the two SDL helpers. The key-code based tests stay as they are.

What worries me is losing coverage. The removed scenario was the only place here that checked three things: unplugging pauses and silences the music, a pad plugged in afterwards works at once, and a real SDL button or stick maps to the right game key. Those checks probably belong in an SDL-side gamepad test next to the SDL events test, and I still need to confirm one exists or write it. The pause-on-unplug rule itself lives in the game. If no neutral test covers it through a scripted unplug, I should add one rather than rely on the SDL test alone.

After the cut, the file must still build and pass without SDL headers. It should not include SDL.h or the gamepads header, and no remaining test should reach an SDL type. ShouldersChangeTheTrackTriggersAndTheRightStickTheVolume keeps its closing check that the game is still playing. I should also check whether the memory include is still used once make_unique for the virtual pad is gone.